Starting the visual editor's page engine on its own once the program is idle, and showing a wait cursor when switching from the code view to the visual view, should both go. The page engine and its processes should come only with the first page shown.

Today enterFromCode builds a const WaitCursor right after taking the record. It sits before the check on record and visual.NewDocument(), so the cursor override covers the whole switch. Its comment says the window shows the wait from the click on, whatever the page engine does before its first answer. That wait cursor belongs with the idle warm-up: the program prepares the visual editor's engine when idle (PrepareVisualEditorWhenIdle), and the switch shows a wait while the engine comes up. Since the warm-up is going, I drop the wait cursor and its include too, rather than keep a half-feature whose comment no longer fits. The guard is scoped, so the early returns never had a leak to fix. I should check whether anything else still includes platform/WaitCursor.h before deciding whether to delete it.

The page-engine life tests change with this. The file comment no longer mentions the idle start. The idle warm-up test goes, along with its helpers clickTab and visualText and the QCursor, QGuiApplication and QTimer includes. What the remaining tests should still pin down is the engine count: opening and closing documents in the code view makes no page engine, and closing a document after the preview page makes no engine beyond the one that page brought. The warm-up itself in the main window probably needs removing as well.